The GTK window test for the drive options dialog has two problems. Its check-box step assumes that clicking the versioning box leaves it cleared. In fact, clearing the box sends the disable-versioning command, and the refresh that follows sets the box again from the agent's node information. So the test waits on the wrong signal and then asserts the wrong final state. Its skip rules are also written inline: no display, GTK failing to open it, and ThreadSanitizer builds. Other GTK window tests need the same rules. The test should check what the dialog really does, and it should skip for the same reasons as the other GTK tests.

Right now `TheWindowIsMappedWithTheModelsSize` sets up its own backend. Under `__SANITIZE_THREAD__` it skips. It skips when `DISPLAY` is unset, and it skips when `CGtkBackend::Create()` returns null. Otherwise it calls `Install()` and `SetMainThreadToCurrent()`. Any other test that drives a real GTK window needs that same sequence and the same skip reasons. Copying it into each test would let the copies drift apart. I'm putting it in a test helper, `driveoptionstest::InstalledGtkBackend`, in a linux tests header. It returns the installed backend, or null with a reason written into a string. The test then only does `GTEST_SKIP() << why`. The helper has to keep every existing check, including the sanitizer skip and the reason text, and it must install the backend and set the main thread before it returns.

The real bug is in the click step. After xdotool clicks the versioning box, the test pumps `ProcessEvents()` until `versioned.State()` leaves 1 or 20 seconds pass, and then it expects 0. But the model does not keep the box cleared. Clearing it sends the disable-versioning command to the agent, and the refresh after that reads the node information back into the box. With the fixture's agent, that probably still reports versioning on, so the box returns to 1. The moment when the state is 0 may be too short for the loop to see, or it may never show up between event passes. Either way, the final `EXPECT_EQ(0, ...)` checks a state the dialog is not meant to keep.

Polling the box state for any change would still race with the refresh. What is observable and lasting is the command itself. The fixture records agent calls in `calls.log` under the test directory. So I'll poll that file for a line with ` invokeCommand_` and `"CommandId":4`, the disable command, until the same 20-second deadline. Then I'll expect that the command was sent and that the box is back at 1. That checks both halves: the click reached the model as a real click, and the refresh brought the box back in line with the agent.

Edge cases: the log may not exist yet, or may be half-written, when the first poll runs. A failed `ifstream` simply yields no matching line, so the loop keeps pumping events and does not fail early. The match is a substring test. It relies on the log format putting a space before the method name and writing the command id as compact JSON, and I should check that against how the fixture writes the log. The existing check-box assertions and the steps after the click, which close the window via its close button, stay as they are.

Other things to do: make sure `<fstream>` is available in this test file, add the helper header to the test target, and update the comment by the click so it no longer claims the box's state follows the click.